Clearing the pending accounting inconsistencies (the SQL function zeraInconsistencia) currently runs inside whatever transaction the caller has open. If that caller rolls back, the clearing is undone too, and the user's stale pending inconsistencies reappear. The clearing should take effect on its own, independent of the caller's transaction, the way an Oracle autonomous transaction behaves.

Today zeraInconsistencia builds a Statement on sqlite3_context_db_handle(ctx), the session's own handle. It runs "DELETE FROM KORVA_FIS__INCONSISTENCIA_CONTABIL_PENDENTE WHERE upper(USUARIO) = ?1" with the upper-cased session user and reports any failure via reportFailure. Because it reuses the caller's connection, the delete joins the caller's transaction. That is the cause: a rollback restores the rows. The session already offers executeAutonomous, which I can reach through stateOf(ctx)->session. I would rather route the delete through it than open a second handle here, since the session already knows how to run work autonomously. The statement then uses the logical Oracle-style name KORVA_FIS.INCONSISTENCIA_CONTABIL_PENDENTE with a named :USUARIO bind, which it passes through the session's translation. That means including EmbeddedConnection.h.

The local failure check goes away. I expect executeAutonomous to raise its own error, but that error path still needs a look. It is also worth checking that the pending table really lives where the autonomous work writes. A test should open a transaction, call the function, roll back, and confirm the user's pending rows stay deleted. It should also confirm that other users' rows and differently-cased user names are handled as before.